Today the document only treats entities of the ENTITIES section as editable entities. The entities inside block definitions are reached through a separate, read-only parse of the BLOCKS section. That means a user cannot move, erase, duplicate or otherwise edit what a block contains. They cannot walk the paper spaces of layouts other than the active one, and they cannot set an INSERT's attribute value or add a new entity next to an existing one. Block contents and layouts should be first-class parts of the document, editable like model-space entities, with stable handles and the same file order.

Right now the document indexes only the ENTITIES section. Ids run from 0 to m_readEntityCount - 1, and copies follow as extra records anchored through m_copyAnchors. forEachModelSpaceEntity loops over the read ids and skips erased records and those marked paperSpace. It also visits each record's copies from m_copiesAfter. BlockTable builds its own picture by running a PairReader over the BLOCKS section text, tracking BLOCK/ENDBLK and parsing groups 2, 10, 20 and 30 itself. Those block entities are views on raw bytes, not document entities. They have no ids, so none of the edit functions can touch them, and findByHandle cannot find them.

I'll make block entities real document entities. An indexBlocks step runs after the ENTITIES section is indexed and appends the entities between each BLOCK and ENDBLK. Their ids continue after the section's entities, in file order. I need a new count, m_sectionEntityCount, to mark where ENTITIES ends, because m_readEntityCount will now cover both. Each block gets a Block record with its name, base point, handle, the group-330 record handle, flags and the id range first to end - 1. A name map, m_blocksByName, supports findBlock, which ignores ASCII case the way a CAD does. An inBlock bit on EntityRecord marks these entities; static_assert(sizeof(EntityRecord) <= 32) has to keep holding with it.

Enumeration then generalises into forEachEntityIn(Space, visit), and forEachModelSpaceEntity just calls it with the default Model space. For Model and Paper the range is 0 to m_sectionEntityCount, filtered on paperSpace. For a block every live entity in its range belongs, and a block index out of range yields nothing. Copies still come right after their sources, with the same filter. BlockTable turns into a thin loop over document.blocks(), so its private realOf helper and its section parse disappear. The layouts() list comes from the LAYOUT objects, leaving out "Model", sorted by tab order and by file order among equals. This keeps a single reading of the file instead of two parsers that might disagree.

duplicate already does the work of placing a new record after an existing one. I'll split that into placeAfter, which takes the bytes and a handle, inherits paperSpace and the new inBlock from the source, and registers the result as a copy. insertAfter validates caller bytes: the first pair must be a 0 TYPE pair, and no further group 0 may appear. It then rewrites the first group 5 with a fresh handle. If there is no group 5, it adds one after the type pair, but only when the anchor entity has a handle, matching how copies behave. Its type is noted separately, since it may differ from the anchor's. setAttributeValue walks the INSERT's followers and rewrites group 1 of the requested ATTRIB. It throws out_of_range when that ATTRIB is missing.

The handle repair logic also needs a look. Records in BLOCKS now live inside entity bytes, so repairDuplicateHandles has to treat BLOCKS like ENTITIES. It needs a mapping from a record's offset to the entity holding it, which means sorting the read entities by begin, because block ids are no longer in offset order relative to the whole file. findByHandle's comment needs updating too, since block entities are still excluded from what it returns.

Tests should pin down several things. Block entity ids follow the section's and keep file order. An edit to a block entity shows up in what BlockTable sees and in what is written out. A duplicate of a block entity stays in its block and shows up in forEachEntityIn for that block. findBlock matches names case-insensitively. layouts() are ordered by tab order, with ties kept in file order. insertAfter rejects empty bytes, bytes without a leading 0 and bytes holding two records. It also adds a handle only when the anchor entity has one. setAttributeValue throws for an index past the last ATTRIB. Finally, a BLOCKS record that duplicates a handle gets repaired like one in ENTITIES.